If a FIFO sits where the settings INI file should be, reading a value hangs, because the open waits for a writer that never comes. A folder in that place should not be taken as a file either. Both cases should return the default at once, just as a missing file does.

Today ReadWholeFile opens the path with a std::ifstream and streams rdbuf into a string. On a FIFO, an ordinary open blocks until some other process opens it for writing, so ReadIniValue can hang forever. A folder also gets as far as the stream instead of being treated as absent. Checking the path with stat before opening is not enough, because the path can be replaced between the check and the open. So I open with POSIX open using O_NONBLOCK and O_CLOEXEC, call fstat on that same descriptor, and read only when S_ISREG is true. Anything else closes and gives nullopt. The read loop retries on EINTR and stops on zero or an error. The non-blocking flag has no effect on reads of a regular file.

The test creates a FIFO with mkfifo, named where the INI file would be. It expects the default "d" both for that FIFO and for the folder path itself. If the bug comes back, the FIFO case hangs rather than fails, which makes the regression obvious.